Many tests capture the trace by hand: each one installs a sink on `platform::setTraceSink` with its own mutex and string, then clears the sink afterwards. A test that fails or returns early before clearing it leaves a sink pointing at dead locals, and the same boilerplate is repeated in every fixture. Tests should capture trace lines in one shared, self-cleaning way and read them back simply.

Here the sign-out test declares a `std::mutex` and a `std::string traced`. It installs a lambda that appends each line under the lock, and calls `platform::setTraceSink({})` only after the wait for "loginVC". If that `ASSERT_TRUE` fails, the function returns with the sink still capturing references to stack variables that are gone. The sign-in test, the engine fixture, the quick-access panel fixture and the main-view fixture each repeat the same pattern, and some add a `traced(text)` search helper. I'm moving all of this into one RAII capture object in the fakes, `fakes::TraceCapture`. It installs the sink when constructed and removes it when destroyed, and it offers `text()` and `contains()`. That keeps the locking in one place and makes early returns harmless.

In this test I construct a const capture at the top and take `trace.text()` where the sink used to be cleared. That way the later expectations still read a snapshot. Any lines traced after that point will land in the capture rather than be dropped, which probably doesn't matter for these assertions. The `<mutex>` and `platform/Trace.h` includes go away. The existing checks on the trace text should keep passing unchanged.